Several things in the main window fall short. A longer pattern, such as the longest one the pattern list itself offers, is not kept in the settings, so the next start brings back an older one. File names too long for their column are cut off in the file list with no way to read them whole. When some files need no change, the progress bar and the "File n of m" text may not agree. Widening a window gives all the extra room to the last column only. Each should behave as a user expects, and tests should cover it.

Today `onCancel` saves the pattern only when it is no longer than `kKeptPatternBytes`, which is 19, and the combo box is limited to 20 characters. The settings loader cuts the mask to 19 characters as well. So a pattern the window itself offers, like "*.mp3;*.flac;*.ogg;*.opus;*.m4a;*.wma", is dropped when the window closes. The rule was there so the next start never shows a pattern cut short. But with limits this tight, it throws away perfectly ordinary patterns. I want one limit, `core::Settings::kMaxPatternLength`. The combo box takes that many characters, and the loader keeps at least that much. The settings test should check that 259 'm' characters followed by an 'n' survive, and that the stored mask is `kMaxPatternLength * 3` long. I read that as a byte budget for multibyte text, but I still need to confirm it against the loader. A pattern longer than the window accepts, probably only from a drop of many files, still lasts for the session only. In the first-start test I type the longest offered pattern and expect the ini to hold it in full on the `mask=` line.

For the file list, a name too long for its column should appear whole in a tip when the pointer rests on the cell. In the list test, one file gets a long name built from the string `b`. I check that the new-name column reads `b + "_x.mp3"`. Then I move the pointer to the middle of row 1, column 1 and wait until the tip owned by the dialog shows `b + ".mp3"`. The rest of that test only swaps in the long name wherever "b.mp3" and "b_x.mp3" appeared. The support code needs two helpers. `listViewCellRect` reads a cell's rectangle through LVM_GETSUBITEMRECT in the list's own process and maps it to screen coordinates. `shownTip` returns the text of a visible tooltip owned by a window. I pull the cross-process rectangle code out of `doubleClickListViewRow` into a shared function so it isn't written twice.

The cell tips have a side effect on the resize test. It looks for the first tooltip owned by the main window and expects 19 tools. Once the lists have their own tooltips, also owned by the main window with one tool each, that first match may be the wrong one. So the test will walk every owned tooltip and take the largest tool count, which should still be 19.

In the same resize test I record the first column's width before growing each list view. Afterwards that width must be larger, so the extra room is shared among the columns rather than all going to the last one. The existing check that the columns fill the client area minus the scroll bar stays as it is.

For progress, I add a file "ABC.MP3" to the non-ASCII test. The upper-case filter leaves it unchanged, so the confirmation never asks about it. Yet it should count as dealt with. After the one confirmed rename, the dialog should read "Progress: File 3 of 3" and PBM_GETPOS on the bar should return 3. Probably the bar or the text skips files that need no change today. I need to find where the run counts them so that both use the same count.

Two smaller checks come along. The find-and-replace test now expects OK to be enabled as soon as Find has text, because an empty Replace With means removing what is found. The help test covers a machine with no program registered for .html files. There the help page should open as text in a window showing its path. That test restores the registry value it changes, or deletes the key if the test created it.